Reading a row back from the store should give each field a value of the field's own type, including rows that another program wrote. Today every column value, even a NULL or one already stored as the field's kind, goes through the same conversion step. That step may alter values that need no change, and a flag stored as some integer other than 0 or 1 may not read back as a clean flag. NULLs should read as empty. Values of the field's kind should read unchanged, flags as 0 or 1. Anything else should be converted where it fits and kept as stored where it does not.

Right now `HostStore::ReadRow` picks a `Value` from the SQLite storage class of each column: integer, double, monostate for NULL, or a string for anything else. It then always runs `Coerce` against the field's `FieldType`, swallowing a `StoreError` so the raw value stays. So a NULL, or a value already of the right kind, still passes through `Coerce`. I'd have to check `Coerce` to be sure what that does to a monostate for a Memo field, or to an out-of-range integer for Int32. But I want the read path to keep those values as stored, not rely on the converter happening to leave them alone. A Bool column holding 7 should also read as 1.

So I'll branch on the stored class together with the field type. NULL is left as the empty value and skips `Coerce` entirely. An SQLite integer in an Int64, Int32 or Bool field is taken directly, with Bool normalised through `n != 0`. An Int32 value beyond 32 bits is kept as the 64-bit number, not clipped. A float in a Double, Date or TimeStamp field is kept. Text in a WString or Memo field is kept. Every other combination falls through to the existing `Coerce` call with its catch, so '12' still becomes 12 and 'abc' in an Int64 field stays a string. I'm not changing `Coerce` itself, because writes probably depend on its stricter rules.

The test should insert raw SQL literals into real tables, then load each row with `LoadRow` and compare. It should cover text to integer, float to integer, unconvertible text, a large integer in Int32, a negative Int32, Bool 7 and 0, an integer in a Date field, text and float in Double, an integer and non-ASCII text in WString, and NULL in Memo.